The Wait menu's check marks decide which of the six entries is ticked for the current event wait value with their own bucketing rules. The event commands have their own idea of those entries. The tick should always match what the event code treats as the current entry.

Today commandChecked handles Wait0 through Wait5 by bucketing f.eventWait inline. Zero or below maps to entry 0, exactly 1 to entry 1, up to 4 to entry 2, up to 8 to entry 3, up to 16 to entry 4, and anything larger to entry 5. It ticks the entry whose offset from Wait0 equals that bucket. The thresholds are written only here. If the event side changes which wait values the entries stand for, the tick would quietly drift out of step.

I'll have the check ask the event command code in shell/event_commands.h for the entry index, through eventCmd::waitEntryOf. It should keep exactly these bounds, so the menu's behaviour stays the same. I would rather reuse that than expose the thresholds from the command-state code, because the wait values belong to the event side. I still need to check that waitEntryOf uses the same bounds, and that every value, including negatives and very large waits, lands on exactly one of the six entries, as the existing comment promises. A test should pin the boundary values 0, 1, 2, 4, 5, 8, 9, 16 and 17, plus a negative one, each to a single ticked entry.